When the catalogue analyses a large library, each file's analysis writes its per-file and per-note diagnostic lines to standard error without any limit. On a big collection that floods the log. Those repeating lines should be capped for the catalogue's whole analysis, whether it runs on the message thread or on the worker. The line reporting a file that could not be read must still always appear.

Right now the catalogue's default analyzer is a lambda that captures nothing and calls analyzeFile(record, &stop). That overload writes every diagnostic line straight to standard error. The analysis library is getting an overload that also takes an AnalysisDiagnosticBudgets. It writes the repeating lines only while budget remains and counts the lines it leaves out. A budget can only cap anything if it is kept across files, so it has to belong to the catalogue rather than to a single analysis. I'm adding analysisLogBudgets as a private member. The lambda will capture this and pass the budgets in.

The worker gets a copy of the analyzer, so it will reach the same member through the captured pointer. That makes two things matter. First, the budgets have to outlive any worker that is still running. Second, spending has to be safe from either thread, which the new overload claims for itself. It is probably worth checking how the catalogue's destruction orders stopping the worker against destroying this member. The analyzer is constructed in the initialiser list ahead of host, which is fine because the lambda only stores this. Tests that install their own analyzer are unaffected. A test should confirm that budgets spent across several files stop the lines from one file onward, and that the line for an unreadable file still appears after the budget is used up.